The first time a user opens a chart page in a freshly started program, the charts' fonts get loaded during that paint, which makes the first view slow. The fonts should be ready ahead of time, while the program sits idle after startup. Opening the first chart page should then feel no slower than later ones.

Today InitInstance shows the main frame maximized, switches to VIEW_HOME and returns. Nothing touches the chart fonts until a chart page is first drawn. That first draw pays for loading the fonts and their glyphs, which is why it is slow. CDailyChart is about to gain a static PreloadScreenFonts, which builds the screen-configured charts and loads their fonts. I want to call it once the window is up. I'll use a QTimer::singleShot with a short delay, kFontPreloadDelayMs at 300 ms, so the window's first paint comes first. Calling it inline before or after showMaximized would put the cost back on startup, ahead of the home view.

The preload has to run on the window's thread, as its header comment says. A single-shot timer in the event loop gives me that; a worker thread would not. Edge case: a user who opens a chart page within the delay still pays the full cost. The new-program benchmarks, run with and without the preload, should measure both the gain and the cost of the preload itself.